This layout source no longer matches the project's formatting rules. Several statements are broken across lines even though they fit within the line length the formatter now allows: the `std::max` call in `captionRows`, the `centred` signature, the `amountVariable` return, and one `headCell` call in `tableReport`. Running the formatter therefore rewrites the file, which adds noise to every later change and review. The file should be laid out exactly as the formatter produces it. Behaviour and generated reports must stay identical.

Today the file wraps code at a narrower width than the current formatter setting. Four spots show it. In `captionRows`, the `std::max` over the initializer list of `group`, `kCaptionHeight / 2` and the `captionNeed` result is split after the opening parenthesis. The `centred` definition puts its parameter list on a continuation line. `amountVariable` moves `.setAlignment(ReportAlignment::Right)` onto its own line. In `tableReport`, the caption `headCell` call breaks right after `headCell(`. Each of these fits on one line under the wider limit the formatter now uses, so it collapses them. The cause is probably a change to the formatter's column limit that this file has not caught up with yet.

I will run the formatter rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and other sources need the same treatment. Those include the header declaring `centred` and `TableColumn`, the Quadro 05 layout, the XLSX exporter and the procurement report. The tool also regroups includes there, so doing it by hand would be tedious and easy to get wrong. Reflowing can also split lines in new places. The header's `centred` declaration is longer than the definition because of its default arguments, so there it breaks after `pointSize = 9` instead of joining onto one line. I won't fight that.

In this file nothing but whitespace and line breaks should change. I'll confirm that no tokens move, especially inside the `std::max` initializer list and the `QRectF` arguments. A check that pins this down is a formatter dry run reporting no changes, plus the existing build and any report-layout tests producing the same output as before.